The test files don't match the project's formatter output. Some INSTANTIATE_TEST_SUITE_P calls wrap the argument lists more tightly than the current column limit allows or packs them differently, so any run of the formatter produces noise. The test sources should be brought in line with the formatter so future diffs stay clean.

In this file there are two parameterized suite instantiations, for DemoFromNothing and ShortcutFrames. Both use window-size pairs and both have the same name-generating lambda. The DemoFromNothing values are wrapped two pairs per line. The ShortcutFrames call breaks right after its suite name even though its testing::Values list would fit on that line. The formatter's wider column limit packs these differently. The other test files show the same kind of rewrapping: DecodeTable, Ramps, Gains, ErrorBox, ArchiveForms and the failure cases.

I only want to rewrap. I am not reordering the pairs, changing any values, or touching the lambdas. I am taking the formatter's output as it is instead of hand-tuning line breaks. I also need to check that the other test files end up formatted the same way. Nothing new needs a test. The instantiated test names such as 1000x700 and 800x600 must stay the same, and the suites should still build and run exactly as they do now.